When a generic dialog's texts change while it is open, such as a read-out that gets longer, the window does not grow enough to show them. The read-out stays cut at its old width. After its contents change, the dialog should fit the new content and still stay on the screen.

Right now fitContents returns early if the window is hidden. Otherwise it activates the window's own layout and picks a wanted size. That size is minimumSizeHint when the user has resized the window, and sizeHint expanded by minimumSizeHint otherwise. The body widget sits inside scroll_, so its layout is outside the window's layout. Activating the window's layout does not recompute the body's layout. The scroll area then passes on the body's size from before the texts changed, and a read-out grows its text but keeps its old width. So before the window's layout runs, I activate the body's layout whenever scroll_ has a widget with a layout. Then I call scroll_->updateGeometry() so that the window layout asks the scroll area again and does not use a cached hint.

I could try to recompute only the label that changed. But the body can hold pages and controls that come into view, and refreshing the whole body layout covers all of them. Both null checks matter, because the scroll area may have no widget yet, or a widget without a layout. The user-sized path should stay as it is, so a size the user chose is kept and the body scrolls. A test should lengthen a label's text in a shown dialog, call fitContents, and check that the label's full width fits inside the window.